When the temp folder that should hold the working copy of the installation database cannot be made, because a file sits where it belongs or its parent cannot be written, startup blames the working copy instead of the folder. It does so with or without a chosen settings file. A start whose installation arguments name nothing usable gives a bare prefix rather than saying what is wrong. The language also falls back to Dutch instead of the system's. Failures should name the real culprit, and the language should be the chosen one, else the stored one, else the system's, and stay remembered.

Today a temp folder that cannot exist surfaces only when copying the installation database into it fails. The message the tests pin is the working copy's path followed by "cannot create the working copy". That sends a user looking at the copy or at their settings file, when the real fault is the folder. The startup code is getting a check that runs before the copy. If the temp folder is a directory it probes it for a writable file. If not, it walks up to the nearest existing ancestor and says the folder "cannot be made", because that ancestor is either a file or not writable. The message ends by pointing at ORVA_ROOT. The tests have to follow that wording.

I considered keeping one case and only changing the expected text. But the check has two branches and does not depend on whether a settings file was passed, so one case would leave most of it untested. I am turning the test into a small table. It covers a file in the folder's place with the user's switches, the same with no arguments at all, and a parent folder locked against writing. Each row clears both the directory and any file of that name, recreates the parent, and then sets up its own obstacle, so no row inherits the previous one's state. I hold the lock in a std::optional and reset it before the assertions. That way a failing expectation does not leave an unwritable folder that breaks cleanup. The expected text is built from the cleaned temp folder path and its parent, and I match only the start of the message. That keeps the test indifferent to the trailing hint and to the ", not a folder" tail. I also keep the check that the user's file is never named. A locked-folder case probably means little when the tests run with privileges that ignore permissions, so that still needs a look.

For arguments that name no usable installation file, the old expectation was only a leading "Err: ". That says nothing about whether the cause was reported. I am asserting that the message says the path "does not exist" or is "not a file", and that the previous working copy is still byte-for-byte intact.

Language is the other part. An empty stored letter currently becomes "N" and the Dutch texts are loaded. The wanted order is this: a letter chosen for this start wins over the stored one, the stored one wins over the system locale, and the system locale fills an empty one and is then written back. To let a test choose a letter, PrepareStartup gains a map of settings changes applied before the language is resolved. Its declaration and any other callers have to be updated, which probably means only the header and the tests, though that still needs a look.

The test must not assume the machine's locale. It should compute the expected letter through the same locale-to-letter mapping the startup code uses, so it passes on any system. I am storing "O" to show that a stored letter survives a restart. Then I pass "N" as a change and check that the Dutch text for the communication key is loaded. A further plain start must report "N", proving the chosen letter was stored.

The window title check stays as it is. The test's name changes to say what it now covers.